Saving a graph over an existing file writes a named temporary file next to the target and then renames it into place. While the write runs, that temporary name is visible in the directory, and if the process dies mid-write it stays behind as litter. Where the file system allows it, the new content should be written without any directory name until it is complete. Elsewhere the named route should remain. Either way the target must be replaced whole, keep its permission bits, and leave no other file behind.

Today `write_replacing` calls `create_temp` to get a named file beside the target. It copies the old owner and mode with `fchown`/`fchmod`, runs the producer, `fsync`s, closes and renames over the target, unlinking the temporary on failure. That is fine while the process lives. But the name exists for the whole write, so a crash leaves a stray file. I want to open the file unnamed in the target's directory, write and sync it, and only then give it a fresh random name beside the target and rename that over the target. The name then exists only for the instant before the rename.

Giving the descriptor a name has two ways. `linkat` with `AT_EMPTY_PATH` needs a privilege, so when it fails for a reason other than `EEXIST` I try linking its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. The random suffix comes from a 64-bit generator, retried on `EEXIST` up to 100 times. I cap the base name's length so the hidden `.tmp-` name stays within limits. File systems without unnamed files keep the old named route, so I split the shared pieces out: `copy_owner_and_mode`, and `put_in_place` for close, rename and unlink-on-failure. `copy_content` probably serves a fallback after the unnamed write, but that wiring still needs a look.

Because either road can be taken, the test must force each in turn. So `safe_write.h` gets a hook to switch unnamed files off, and the test switches it back on at the end. For each road it saves, chmods the file to 0640, saves again with a second node, and then checks three things. The mode is still 0640, the reload has two nodes, and the directory holds only `g.mg`.